Reading a file with many FUNCTION_LIST blocks first stores every name on its object, then folds them all into the named functions' lists. Reads should skip that per-object step. A read that fails must still leave each name findable by later folding, without losing or doubling any.

Today foldFunctionLists calls foldModuleFunctionLists for each module at the end of a read. That builds a FunctionsByName and walks every characteristic, measurement and axis-points record. For each name in an object's FunctionList it appends a TFunctionRef holding a copy of the object's name. I want the reader to gather the names on the module instead, in a ReadFunctionLists held as FunctionListsRead on TModule_Intern. It stores one entry per name and keeps the function names back to back in one string. The end of the read then folds only those entries, with foldReadFunctionLists, and each ref shares the object's name text instead of copying it. Keeping the data on the module, and not in a global, means the usual module cleanup covers it.

Failure needs care. A guard in readAsapFile moves whatever is left onto the objects' own lists, in the order read. If folding throws, I drop the entries already folded and rethrow, so nothing is folded twice. foldModuleFunctionLists also folds any leftover entries, after the objects' own lists. EditIndex must count a non-empty FunctionListsRead as a fold still pending. Tests should check four things. After a successful read, the objects' lists are empty and the functions' lists are filled in the order read. After a failed read, the names sit on their objects. A fold interrupted partway neither loses nor duplicates names. The edit index reports a fold as pending.